A JSON `-0` is rejected by integer fields as if it were floating point, while `-0` and `0` stay distinct elsewhere. `-0` should read as 0 in integer fields, round-trip through a Value as `-0`, and still be -0.0 elsewhere. Bad `\u` digits near the end of the text should get the right error.

Today `scan_number` lets a negative integer of magnitude 0 fall through to floating point, so an integer field sees -0.0 and rejects it. I want the reader to mark that case with its own `Number` kind. `IntegerKind` then takes it as 0, and `describe` still names it as floating point, so a string field keeps its message. `Value` needs the same idea, but a signed zero held as `std::int64_t` is ambiguous. `Value(int)` stores a signed zero for 0, so I make non-negative ints unsigned, and a signed zero then means `-0`. `describe(Value)` has to name it `-0.0`. The writer probably needs a look so that it emits `-0`. Skipped numbers should still go through conversion so that an oversized one fails either way.

`read_hex` currently reports EOF when fewer than four bytes remain, even if the first byte is not hex. I check for the end per digit instead and pass in the message for bad digits, so the low half of a surrogate pair can say "unexpected end of hex escape". Tests should cover: the types and compact output of `[-0,-0.0,-0e0,0]`, a stable round trip, `Value(0)` writing `0`, every integer width taking `-0`, and fraction or exponent forms still failing with `-0.0`.